Several sources, this picture-checking test among them, do not follow the project's code formatting. Many lines run well past the usual width. Some earlier hand-wrapping does not match how the formatter would wrap. Include lists in sibling tests are out of order, and short lambdas are crammed onto one line. The result is awkward to read and review, and any later run of the formatter would mix these style edits into unrelated changes. The files should be brought into line with the formatting style without changing what any test checks or what the code does.

Right now this test file has a handful of lines far wider than the rest of the codebase. These are the long kHead literal, the "picture from its own bytes" and "style sheet url" data rows, the entity-expansion QVERIFY in drawingsThatCannotBeCheckedAreRefused, and the three readPicture QCOMPAREs in filesThatNeverEndOrAreTooLargeAreRefused. One row, "data address in capitals", was wrapped by hand, with the trailing `<< false` pushed under the stream operator. That is not where the formatter would break it. Sibling files have the same kind of drift. A codepage1251 include sits after the platform headers instead of in alphabetical order. Helpers like fixture and application are one-liners. StepRunner test lambdas put two statements on one line. LessonWindowBase has an extra blank line and long calls split by hand.

The cause is simply that these files were written or edited without the formatter being run over them. I don't want to fix widths one line at a time by eye, because that produces exactly the inconsistent hand-wrapping the capitals row already shows. The approach is to apply the project's formatter to the affected files and accept its output. That way the next person who formats a file touches only their own lines.

The main constraint is that nothing observable may change, and in a data-driven test that mostly means the string literals. The formatter does not split string literals, so the kHead SVG header stays one literal and only moves onto its own line after the `=`. The same goes for the base64 image bodies, the CDATA style sheet and the DOCTYPE text. Each stays byte-for-byte the same and only moves relative to `<<` or the call parentheses. The `inner` lambda that wraps a body in a base64 data URI is already within width and keeps its shape. So the nested-drawing rows, including the depth check, build the same bytes as before. In the QVERIFY for the entity case, the `.failed()` call drops to its own line after the argument. It is still called on the same Result.

Some of the results may look odd, but they are still what the formatter produces. In the database engine test, the "course, no password" row splits after its first `<< ""` even though it was not over width in an obvious way. Reordering the codepage1251 include ahead of the coursefiles and platform headers is safe only if none of those headers depends on being included first. Since each header should include what it needs, that is probably fine, but it is worth a compile to confirm.

Nothing else has to change in behaviour. The production code in LessonWindowBase, the openDatabase call, readPicture in loadPicture, and the fail message for an unreadable picture only rewrap. The timer lambda that shows the too-long-text notice keeps its capture and body. I'll keep the change confined to formatting so a reviewer can skim it as whitespace and ordering only.

For verification, no new test is needed, since no behaviour is added. The existing suites have to build and pass exactly as before. The selfContained data rows should keep their names and accepted flags. The readPicture cases should still expect InvalidArgument for the /dev/zero link and the oversized file, and FileNotFound for the missing one. The StepRunner tests should still record the same run order and failure count. The other thing to confirm is that running the formatter again over these files leaves them untouched, which shows they now sit at the formatter's fixed point.